The on-screen touch-typing keyboard only draws a JIS keyboard with romaji captions. People who type on a US keyboard see keys where theirs are not. People practising kana input get no help from it: it shows no kana on the keys, it cannot mark a kana keystroke that needs Shift, and it cannot mark a voiced kana typed as two strokes. We want the keyboard to be drawable as a JIS keyboard with kana legends or as a US keyboard, each with correct marking. Every legend must stay legible, stay inside its key and not overlap another legend at every window size.

Today the paint tests assume one picture. The "captions stay inside their keys" test sizes the box as unit * 14, walks the fixed KeyCount records and asks the free function IsPaintedKey. That only fits a JIS keyboard with 72 records sorted by caption and fixed indexes such as LeftShiftKey and RightShiftKey. The header's key records live in a fixed std::array of KeyCount. The core file hard-codes the caption literals and row offsets, so a second layout or kana legends cannot be added without reworking that.

The need is two new pictures. One is the US keyboard, which has 71 records because it has no shifted 0, sits its lower rows one key further right and uses its own finger colours. The other is the JIS keyboard with the kana of the JIS kana layout written on the keys. Both are described by a style: keyboard kind plus legend kind. The geometry now carries that style. Records go into a vector, and each record knows the key it lies on and the Shift key it is typed with. So per-key questions move onto the geometry: Count, IsPainted, the shift key of a record. The tests should use those, not the JIS constants. The box width comes from KeyboardWidth(kind, unit) rather than unit * 14, because the US keyboard has a different column count.

I'll parametrise the existing containment test over three styles: JIS romaji, JIS kana and US. I'll add a second test over the same three styles that the legends of one key never touch each other. I'll place them through the new label placement (KeyLabels with CaptionFont) and take each label's tight bounding box with a one-pixel rim. That is stricter than a visual check and catches a kana crowding its letter at small units.

Kana size is an edge case. The kana should be two fifths of a key, clamped between 5 pixels and the caption font size. From unit 12 up, every key with kana must show its kana and, where present, its Shift kana. At MaxKeyUnit the character and the Shift kana must read at 12 pixels or more.

Marking in kana input works by keystroke, not by character. A Shift stroke marks the key and the Shift of the other hand: ぁ on 3 lights the right Shift, 」 on ] lights the left. A voiced kana such as が is か and then the voiced-mark key. While a wrong key is red, the due key keeps its mark. A place the keyboard lacks, like '!', is no mark, and an empty stroke clears everything back to the plain canvas. UnmarkStroke must restore the key and its Shift exactly, and it must leave an unrelated mark alone. Changing style must lay the keyboard out afresh and drop marks; at 700 pixels the US unit is 700 / 15.

For the US picture, tests should pin each key's finger colour, legibility and Shift pairing for characters like '"', '~', '@', '^', '_' and '{'. They should also check that unshifted keys such as [ light no Shift. One subtlety is that Japanese fonts draw the backslash as a yen sign. That is right for the JIS yen key, but the US backslash key should show the full-width backslash, with "|" as its second legend. The layout tests elsewhere should also confirm that JIS records still agree with the fixed indexes in both JIS styles.